When pigeons are imported, values are written into the table without being checked against their columns. A key field the table cannot hold lets a pigeon through that should be refused. A field value the table cannot take is dropped without any incidence, so the user is never told it was lost. Such a key should refuse the pigeon with one error row. Each field that cannot be taken should get its own error row, the same way a missing field does.

At the moment, LectorPalomas::ejecutar reads the stored pigeon and decides what to do. It then sets field 0 (flight) and field 1 (the gateway link) on the copy and writes one kErrorPaloma row for each entry in faltantes. The result of copia.fijar is ignored, and nothing compares the incoming values with what their columns accept, such as digit-form codes or text lengths. The member and race-entry readers are getting the same treatment. I'll use the copy's revisar(), which reports whether a key failed (clave) and how many ordinary fields failed (campos). I call it before the decision is read. If the key fails, the reader writes one kErrorPaloma row and continues to the next pigeon, so nothing is written for it.

For the fields the reader sets itself, I count the failures. A failed fijar on the gateway only counts when the value came from the package, that is, when there is no stored gateway of its own. A stored value is already in the table and stays as it is. The total row count becomes faltantes.size() plus the failures, with one row per field, which matches how missing fields are reported. The flight field is not counted because the reader always sets it to 1LL or 0LL. Tests should check that a bad key gives exactly one row and no write. A too-long text field should give one row while the pigeon is still saved. A bad incoming gateway should give one extra row, but no extra row when a stored gateway is kept.